A button always reports a completed click straight to the plane it sits in. Nothing else can receive that report, so code that hosts buttons outside a plane, or wants to hear their clicks itself, cannot. Button clicks should go to whatever receives the element's reports. That is normally the plane. A simulated click that asks to be detached must still reach no one, while the radio and target logic keep running.

Today reportClick looks up getUIPlane() and calls pPlane->onButtonClicked when both that plane exists and a protected flag, myIsCallbackAttached, is set. The plane is hard-wired as the only listener. I want the button to report through the element's callback pointer, myElementCallback, the one UIElementCallback the element holds. UIPlane becomes a UIElementCallback, and its onButtonClicked becomes an override, so the plane keeps receiving clicks when it is the callback. I still need to check how the plane installs itself as that callback.

Once the report goes through the pointer, detaching is simply nulling the pointer for the click and putting it back after, so the separate flag and its reset in onAllocated go away. I prefer that to keeping the flag beside the pointer, because two things saying the same thing can drift apart. The save and restore has to cover the whole simulated click. A test should pin down three cases. A normal click reaches the callback with the current button. A detached simulateClick reaches nobody, yet still updates the radio group. The callback is the same one afterwards. A button without a callback must report nothing and must not crash. The header comments should describe the element callback rather than the plane alone.